On large unsolvable levels the two-ended search is still clearly slower than the plain search from the balls. It runs at about 1.10 to 1.13 times the plain search's time, against a target of at most 1.1. The backward side keeps returning for short turns long after the search has grown large. Each return costs more than the work counts show, because the backward states have to be brought back into the caches. I want large levels to come in under the bound without slowing down the common case of small random levels. The comments that record the timings should also describe what is measured now.

Today `LeastTurnWork` returns `DearestBackwardStateCost` for the first backward turn, so that a backward side that runs out at once can end the search early. For every later turn it returns the fixed `LeastLaterTurnWork`, which is 32 times that cost. Every later turn therefore becomes due as soon as that constant amount of allowance has built up, whatever the size of the search. On a large level the backward side keeps taking turns of the same size throughout. The number of turns grows linearly with the backward work, and each turn pays the hidden cost of a switch that the existing comment already describes: the hole-side keys go cold and have to be pulled back into the caches. On small levels the fixed threshold is fine. On large ones it adds up.

My fix is to let the threshold grow with the work done. A later turn waits until it can afford the larger of `LeastLaterTurnWork` and the backward work done so far divided by a constant. Turns then grow geometrically, and their number grows with the logarithm of the search rather than linearly. The divisor becomes a named constant, `LaterTurnGrowthDivisor`, set to 2, and it sits beside `LeastLaterTurnWork` so the two tuning knobs stay together.

The code and its comment point to other options, and I have weighed them:
- Waiting for the whole of the work done (divisor 1) cuts turns further, but it raised the 90th percentile of random 7 x 7 levels by about 7 %.
- Simply raising the fixed constant, for example to 128 dearest states per turn, helped the small unsolvable worst cases (to about 1.11). It also doubled the median of random levels, from 55 to 108 us. Most random levels are ended by the backward side, which must start early and keep pace.
- Counting crowded backward states as dearer made the worst cases worse and the median slower.

Half the work done gave the best trade: the slowest large unsolvable levels moved from 1.13–1.15 to 1.08–1.11 times the plain search, while the median stayed at 55 us. I'm also rewriting the timing comment above `TwoEndedSearch`. It will give the machine and load, the forward side alone, the roughly twofold real cost of counted backward work (probably scattered bit sets outgrowing the first-level cache), and where the 1.1 bound is met and where it is not. Small unsolvable levels still sit around 1.18–1.19, and the comment should say so honestly.

Edge cases:
- The first turn is untouched, so the early exit for a backward side that runs dry still works.
- While `BackwardWork()` is below twice `LeastLaterTurnWork`, the max keeps the old constant. Small levels therefore behave as before.
- Integer division just rounds the threshold down, which is harmless.
- A growing threshold may never be reached before the search ends, leaving part of the backward allowance unspent. The total cap on backward cost is unchanged, and the forward side still finishes the search alone, so correctness does not depend on how the turns are cut.
- I need `std::max` with both arguments as `std::int64_t`. `BackwardWork()` should return that type, but I need to check, and also that `<algorithm>` is included.

Tests should pin down that results do not change:
- Solutions and their order match the plain and ordered searches on the hard set and on random levels, including solvable levels.
- Unsolvable levels are still reported unsolvable.
- A level where the backward side runs out on its first turn still ends early.

If the search exposes a turn count, a test could also check that it grows roughly logarithmically with the work on a large level rather than linearly. Timing itself belongs in the benchmark, not in unit tests.